The Win32 code reads and writes whole files in several places, each with its own private helper. The traffic log's file access, the private profile and the usage CSV export each carry their own loops, and they do not behave the same. Some write in chunks, one writes everything in a single call, and they read in different ways. Any fix to one copy misses the others. I want a single framework-level way to read a whole file and to write one out, used by every caller. The traffic log's reads and writes must behave exactly as they do now.

In the traffic log's file system class, writing goes through a file-local `WriteAll(HANDLE, std::string_view)` that loops `WriteFile` in pieces of at most `1u << 30` bytes and fails on a zero-byte write. `ReadAll` opens the path with read and write sharing and sizes a buffer from `GetFileSizeEx`. It then reads in the same capped chunks, stops early if a read returns nothing because the file shrank, and trims the buffer to what it actually got. The usage export holds a near-copy of `WriteAll` taking `const std::string&`. The private profile has its own `ReadWholeFile` and `WriteWholeFile`, and that writer does a single unchunked `WriteFile`. The duplication is the problem. The copies have already drifted, and only some of them handle large buffers.

I'm moving both helpers into a shared framework header, so this file just uses `win32::WriteAll` and calls `win32::ReadWholeFile(Widen(path))` from `ReadAll`. Wrapping each caller's loop in a thinner local function would keep the drift. A single implementation in the framework lets the profile and the export pick it up too. The shared reader has to keep what `ReadAll` relies on here. It must return nullopt when the file cannot be opened or read, an empty string for an empty file, and a short result rather than an error when the file shrinks mid-read. It also has to open with both read and write sharing, so a log being appended to can still be read. The shared `WriteAll` must take a `std::string_view`, because `Append` and the replacement write in this file still pass one. `OpenFile` stays local, and `<algorithm>` is no longer needed.

Elsewhere, the profile code loses its "missing means empty" behaviour from its old reader, so it needs a small wrapper around the shared one. The usage export switches to the shared writer, which takes a wide string. Tests should confirm that `ReadAll` returns nullopt for a missing path and an empty string for an empty file. They should also check that a round trip through `Append` and `ReadAll` gives back identical bytes.